Repair reads a damaged database only with the whole file loaded into memory, so a large file costs as much memory as it is big. It should be able to read the file where it lies, a few pages at a time, and give exactly the same rows, losses, index keys and unplaced counts as the in-memory read, whatever the damage, including a stretch of the file that cannot be read. Separately, a header whose page count agrees with a wrong page size, but was not kept by the last write, should not make that size believed.

Today `FileRead::Impl` keeps a `const QByteArray&` to the whole file and a `bytes` pointer into it. `page(n)` is just `bytes + (n - 1) * pageSize`, so every page, overflow chain and index page is a pointer into memory held for the whole read. That is why a caller has to load the file whole: nothing in the reader can fetch a page on demand.

I want a second way to build the reader, from a source that gives the file's size, a callback reading a byte range into a buffer, and how many blocks to keep. The in-memory constructor stays, wrapping the caller's bytes with `QByteArray::fromRawData` so nothing is copied. The source constructor reads only the first 512 bytes (or fewer, for a short file; a negative size is taken as zero), so the header and page 1 stay available. After that, `page()` reads 64 KiB blocks and keeps the last few. I could cache every page once it has been read, but that brings back the memory cost. Mapping the file is another option, but a read callback lets a test fail a read on purpose and lets the fuzzer check the offsets it is asked for. The cost is that a pointer from `page()` is good only until the next call. A failed read is treated as zeroed pages, which the walk already handles as damage.

That rule matters everywhere a page pointer is held across another page fetch. An overflow chain, or an index spread over the file, will evict the block a cell came from. So a `Cell` should own its record bytes rather than point into a page. The rebuild can then bind blob and text with `SQLITE_STATIC`, because the row's bytes live until `write()` has stepped. While working on the hot path I also plan a `keyHash` overload that hashes a row's columns in place. `IndexRead::lists` would use it instead of building a key vector per row. `offer()` would make a single `lists` call per index, counting both the score and the contradictions, where today it calls twice.

There is also one header case. A page size of 8192 with a page count that matches it looks consistent. But if the count's valid-for field at offset 92 is not the change counter at offset 24, the last write did not maintain the count, and agreement with it proves nothing. The size should probably not be taken on that basis. I'll add this to the list of header damages that must lose no row.

The main test should pin down equivalence, not just absence of crashes. A helper builds table and index roots from `listedObjects` (tables with sixteen columns, indexes on column 0, roots above 1) and dumps everything as text: validity, unplaced rows, each table's losses and uncounted pages, every row's values and order flag, and each index's wholeness and keys. Then for 40 seeds I damage the shapes file by swapping pages, writing stray page numbers and overwriting 64-byte runs. Sometimes one block is made unreadable; the in-memory copy has the same block zeroed. The source keeps one block, so eviction happens constantly. The file must span more than eight blocks, and the number of compared lines must pass a floor, so the test cannot quietly compare nothing.

The fuzzer should do the same check with an honest source: identical row ids and values. It should also abort if the reader ever asks for a range outside the file.